In the main menu, the item for the page on view is drawn bold. In some languages its caption can then be too wide for the fixed-width navigation column and gets cut. A group header can also overflow. The navigation column should show every header and every item caption whole, in every supported language, bold or not. A test should guard this so that later changes to translations cannot bring the clipping back unnoticed.

The navigation column has a fixed width. Each group (JvXPBarIntroducao, JvXPBarContaCorrente, JvXPBarIdioma, JvXPBarInformacao, JvXPBarClose) holds a "header" label and a list of QToolButton items. The button's size hint is measured with its regular font. The item for the current page is shown disabled and bold, and bold text is wider, so a caption that fits in regular weight may still be cut in bold. A check based only on the size hint would miss that. I don't know yet which captions overflow. The fix is probably a mix of shorter translations and whatever layout allowance the column needs, and I still need to look at the translation files.

The test shows the window and loops over kit::AllLanguages. For each language it switches the dispatcher and processes events so the retranslation takes effect. It checks that each header's sizeHint width fits its actual width. For each item, it takes the item's sizeHint width minus the regular-font advance of the caption, which leaves the room for the icon and padding. It adds the bold-font advance of the caption and requires the total to be no more than the item's width. Failure messages carry the language index and the text, which makes the offending translation easy to spot. At the end the test restores Portuguese so later tests start from the default language.